The private section of the Solution class header is hard to follow. The per-file step structs are scattered and each carries its own one-line comment. One comment claims that "working tables" are sized once so the inner loops allocate nothing, but it actually sits over the per-element loss-issue counts. The kept iteration state has no explanation at all. The declarations should read as one coherent map of which file owns what, and each member's comment should say truthfully why it exists. Behaviour must not change.

Today the private section declares DrawingChecks, PressureWalk and RunSteps under separate mini-headings. Iteration and its IterationDeleter sit further down, between lossIssues_ and iteration_. The "Working tables, sized once" comment heads lossIssues_, which is an array of per-element counts, not a working table. The no-allocation claim really belongs to iteration_, which keeps the route plans and pipe factors alive from run to run. evaluateNpsh sits under the "pressure walk" label, yet the forced-flow pass uses it too. I want one comment that names each step struct and the file defining it. Then I want the four forward declarations together, with the deleter right after Iteration and a note that operator() lives in iteration.cpp where the type is complete. evaluateNpsh gets a note saying which passes call it. lossIssues_ should say that the iteration and the forced-flow pass gather the issues and the run reports them once. iteration_ should carry the allocation rationale.

I am only reordering declarations and rewriting comments. The member order of p_, host_, lossIssues_ and iteration_ stays the same, so construction order and layout are unchanged. Nested struct declarations and the deleter type keep their names, so the out-of-line definitions in the .cpp files still match. Nothing new needs testing. A plain rebuild with the existing solver tests passing is enough. I should still confirm my claims about who calls evaluateNpsh and who fills lossIssues_ against the .cpp files before the comments assert them.